When the purchasing window is open over the sales desk, its messages open over whatever counts as the "active window" and can raise the desk above it. A message should always open over the window the user is working in, and its title should be exactly the given caption.

Today MessageBoxPrompter holds one parent widget, set in the constructor or through setParent, and dialogParent works out from that where a box opens. A single fixed parent, or the application's notion of the active window, is not reliably the window the user just typed in. When the purchasing window reports something, the box can attach to the desk and raise the desk over the purchasing window. I want the prompter to remember the window that was activated last. I'll make it a QObject as well as a Prompter and watch activation through an eventFilter, keeping that window in a QPointer so a closed window simply falls away. Where the filter gets installed, probably on the application, is up to the constructor, which moves out of the header.

The fixed parent stays, but only as a fallback when no window has been activated yet or the last one is gone. So setParent is renamed setFallbackWindow, and the callers, probably the application setup, have to be updated. I'm making dialogParent public so a test can ask it directly which window a box would open over. The test should activate the desk, then the purchasing window, and check that dialogParent returns the purchasing window and the desk stays below it. It should also check that a box's title is exactly the caption it was given.